The class board's menu bar has no way to reach the substitution (代课) and lesson-swap (换课) screens. The hooks for them exist, but they do nothing. Teachers arranging cover for an absent colleague, or swapping two lessons, have to leave the board to do it. The bar should offer 代课 and 换课 between 显示 and the later entries, and each should open its screen. The lesson-swap screen also needs to be able to clear the swap marks the board currently holds.

Right now buildMenus adds 显示 with its 刷新 entry and then goes straight to 返回. The comment in buildPlacement records the bar order as 保存, 进退, 清除, 显示, 自动排, and so on. openSubstitution and openLessonSwap are empty slots in the header. I am adding two top-level actions, 代课 (mnuhke) and 换课 (mnuhk), with the same add helper, placed right after 显示 and before 返回. Because later menus are inserted before m_clearMenu or appended, the two actions end up between 显示 and 自动排, and I update the order comment to match. I don't open the frames inside the board. Both slots emit windowRequested with WindowKind::Substitution or WindowKind::LessonSwap, so the main window, which already manages separate windows, owns them. That keeps the board free of the frame classes.

The lesson-swap window works on the board's grid, so it needs two things: a weekGrid accessor and a clearSwapMarks method. clearSwapMarks empties the placement's swap-mark set through a new clearSwapMarks on the placement, then sets italic off on every slot of the grid across week().slotCount(). That way the grid and the set can't disagree. A test should check three things: the two actions appear in that position with those object names, triggering each emits the matching window kind, and after shift-marking cells, clearSwapMarks leaves swapMarks() empty and no cell italic.